SetWindowPos ignores SWP_ASYNCWINDOWPOS today. When a window belongs to another thread, the caller changes it directly on the calling thread. A display's window manager that moves, resizes or raises a program's windows needs that work done on the window's own thread, and it must not wait for the program while it happens.

Right now SetWindowPos builds a WINDOWPOS and applies it right away, under the lock, on whatever thread called it, so the owning thread never sees the change happen. I want SWP_ASYNCWINDOWPOS to post the request to the owner instead. The request is a heap WINDOWPOS carried in lParam, sent with a private message number. DispatchMessageA then applies it by calling SetWindowPos again on that thread, with the flag cleared so it runs synchronously. This header declares the message constant and a function that takes the request back.

The hard part is ownership of the pointer. Anyone can post a message with that number and an arbitrary lParam, so I keep a mutex-guarded set of the pointers SetWindowPos actually issued. TakeAsyncWindowPos hands a pointer back, and removes it, only if it is in that set; otherwise it returns null. Dispatch frees the request even when the window has meanwhile been destroyed. If posting fails, SetWindowPos takes the request back, deletes it and returns FALSE. When the window is on the caller's own thread, the call just falls through to the normal synchronous path.

Tests should check four things. A cross-thread call changes nothing until the owner pumps its messages. It applies the change once dispatched. A forged lParam is ignored. A request aimed at a destroyed window leaks nothing.